The C-string escaping helper for the CLI check output is declared in the public CLI header, yet it only serves the check code in its own source file. It should become private to that file and leave the header. Its long case-by-case escape table should also be shorter and easier to read. The escaped output must stay exactly the same.

Right now `appendEscaped` sits in `varnel::cli` outside the anonymous namespace, and the header declares it next to `runCheck`. Inside, a switch of nine cases maps quote, backslash, `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r` to two-character escape strings. Any other byte below 0x20, and 0x7F, goes to a three-digit octal escape. My plan is to move the anonymous namespace's opening up so the function falls inside it, drop the header declaration, and move the doc comment onto the definition. I still need to search the project for other callers, tests in particular. If one exists it would stop linking, and I would then have to test through `runCheck` instead.

To replace the switch I'll use two matching strings: the raw characters, and the letter that follows the backslash for each one. `std::strchr` finds the byte's position in the first string, and the same index picks the letter from the second. This needs `<cstring>`. The two strings must line up position by position. NUL is the tricky case, because `strchr` matches the terminator when asked for 0. So I only call it when `c` is nonzero, which lets NUL fall through to the octal branch as before. Bytes at 0x80 and above match nothing in the table. Tests should cover each of the nine named escapes, NUL giving `\000`, another control byte and 0x7F giving octal, and a digit right after an octal escape.